Several gaps in the platform layer need closing together. A display that opens after an earlier one has to build a new window instead of taking over the window it left behind. A save can replace whatever stands at its name, even a FIFO, a device or a link that leads nowhere. Marker files that only a crash should leave behind survive an orderly exit. Losing the X server kills the program instead of ending it like a close request.

Today the internal header declares only CreateDisplayWindow for making windows. To reuse a parked window I need ReshapeDisplayWindow, which gives that window the shape a new one would get. The shape logic moves into OpeningShape, so the two paths cannot drift apart. The reshape returns false when SDL refuses to leave fullscreen, so the caller can fall back to creating a window. OpenFreshTemp currently writes over any target. I'm giving it a replaceAnything parameter that defaults to false, so existing callers pick up the refusal without edits. NotToBeReplaced allows a file, a link to one, a folder, or nothing, and rejects a dangling link, a link loop, a FIFO, a socket or a device. I still need to check which callers must pass true.

RemoveWhenProcessEnds is public, but the sweep belongs in detail as RemoveFilesAtEnd. That lets EndProcess and the unhandled-exception path call it. Paths are stored absolute because the current folder may change, and DeleteFile drops its entry so a later file with the same name survives. WatchX11Connection is declared here and lives in display_lost.cpp. It should only be installed once SDL is known to run on X11. Tests should pin down that a FIFO or dangling-link target is refused with its reason in problem, that a registered marker is gone after an orderly end but kept after DeleteFile and a new write, and that a reshaped window matches a freshly created one's flags and size.